The readers that fill the in-memory catalogue from per-article queries (the keys, the taxes, the warehouse locations, and the price lists read on their own connection) each repeat the same loop. It runs the query, walks the rows, maps the id in the first column to the article's position, and skips rows for articles that were not read. This repetition makes every reader longer than it needs to be and lets a new reader forget the skip. I want that shared walk written once, and behaviour left exactly as it is today.

Today `leeClaves`, `leeImpuestos`, `leeLocalizaciones` and the per-list loop in `leePrecios` each do the same thing after preparing their statement. They call `q.execute()`, loop on `q.next()`, ask a `PosicionesPorId` for `busca(q.toInt(0))`, and drop the row when the result is negative. Only the body that uses the position differs. `busca` is public on `PosicionesPorId`, so any caller can reach for it and forget the `p < 0` check, and every caller repeats the `size_t(p)` cast.

I want `PosicionesPorId` to own the walk. It gets a template member `recorre(db::Query&, F&&)` that executes the query, iterates the rows, resolves the first column through `busca`, and calls the callback only with a valid `size_t` position. Once the walk lives there, `busca` can become private, so the "-1 when no article has it" result never leaves the class. I prefer a callback to something like an iterator over positions because the bodies still need to read other columns from the same `q` at the current row. A lambda capturing by reference does that naturally, and it keeps each reader's column handling in the reader.

The readers that only build a locator for one query can construct it as a temporary and call `recorre` on it directly. `leePrecios` is different. It already keeps a named `posiciones` across all the lists and re-executes `q` for each one with a new `lista` parameter. There I keep the named object and call `recorre` per list. That matters because `m_ultima` and the lazily built `m_posicionDe` carry over between lists, as they do now. Moving the `execute()` call inside `recorre` is fine there, because the parameter is set just before it, as before.

On edge cases, the per-row null checks (`!q.isNull(1)`, and in `leeClaves` the null test on column 3) stay inside the lambdas. The conditions are the same as the old `p >= 0 && ...` combined tests, just split across two places. Rows whose id maps to no article are still skipped silently. In `leeClaves` the old code used `continue`. Now the lambda simply isn't called, so the rank-and-alternate logic for `Elegida` is unchanged. The lambda captures `q` by reference and reads it inside the callback, which runs while `recorre` is still positioned on that row, so the column reads see the same row as before.

Nothing else in this file calls `busca` besides these four readers, as far as I can tell here. Before making it private I still need to search the project for any other user of `PosicionesPorId::busca`, since a caller elsewhere would stop compiling. The helper lives in the class itself, so no other declarations need touching.

A test should pin down the behaviour that must not move. Rows for ids not in `c.ids` are ignored. Null value columns leave the default in place: 0.0 for IVA, an empty string for locations, and an empty optional for prices. The key choice still prefers 'S' over other non-empty flags over empty ones, and the lowest id within a rank, and the alternate still takes the lowest 'N' id. For prices, there should be at least two lists whose rows arrive in different orders, so the reused locator's guess and hash fallback are exercised across executions.